The fault tests check the same behaviour twice: a busy flag left by a killed run is already covered by the busy-node cases, yet it gets a full send scenario here too. Duplicated tests slow the suite and make a single behaviour change break several places. Each behaviour should be pinned in one place only, with no loss of real coverage.

The send-fault test for a killed run does a lot of work. It lists node 0 and a packet, then writes a .bsy flag holding testing::EndedProcessId(). It runs Send() and expects the "Stale busy flag removed (" log line. It then refreshes deliveries, checks that every item was served, and checks that no busy flags are left. The flag handling it really tests is that a flag naming a process that is gone gets removed and the node is served. The busy-node parameterised cases probably already cover that through the "ended" row, whose expectation differs from "running". What remains here is a repeat that also needs its own helper header. So I will drop this test rather than trim it, and keep the signal-driven TerminationTest and the BSY/CSY ownership test, which cover things nothing else does.

Once the test is gone, nothing in this file uses support/dead_process.h, so that include goes too. I still need to check whether any other test uses EndedProcessId before deciding the helper itself can be deleted. I also need to confirm that the stale-flag log message text is still asserted somewhere. If only this test checked it, that assertion should move to the unit-level case so the wording stays pinned.